When a file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes, which is often a move. The file manager may then delete the original once the drop finishes. Dropping a file to open it should never cost the user that file. A source that cannot offer a copy should be refused.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever DroppedFile finds a file in the mime data. dropEvent does the same after checking the path. So if the source proposes Qt::MoveAction, we report a move back, and the file manager is free to remove the source file. We only read the file through OpenFile, queued via QTimer::singleShot so the source is not held up. A move never makes sense here.

I want one helper that all three handlers share. It checks DroppedFile and whether possibleActions includes Qt::CopyAction. If both hold, it sets the drop action to copy and accepts; otherwise it ignores and returns false. I keep it at file scope in an anonymous namespace rather than adding a member. Refusing sources with no copy action is better than forcing copy on them, because they may not honour it. dropEvent returns early on refusal and then reads the path, which must be there. A test should drag with move proposed but copy allowed and check that the result is Qt::CopyAction. It should also check that a move-only source is ignored and that the file is not opened.